The timer form reads the screen size through the right-click menu form, and it pulls in headers from the app layer. So the timer cannot be built or tested without the menu window. The timer should get the screen size straight from the OS-services layer, and it should depend only on core headers.

Right now rotationTimer_Timer calls gblMenuForm->screenPixels(). That method was just a pass-through to platform().screenPixels(). It forces the timer to include menu/menuForm.h, which makes the timer depend on the menu form. The menu form in turn includes frmTimer.h to start the reveal timer. This gives a circular tie between the two forms. The menu form now reaches those actions through hooks and no longer includes frmTimer.h, and menuForm::screenPixels goes away. So the timer should call platform().screenPixels() directly and include platform/platform.h in place of the menu header. The errorReport and globals headers have moved from app/ to core/, so the includes follow them.

Behaviour stays the same. The same size is read and written into gblScreenHeightPixels and gblScreenWidthPixels, inside the same attempt wrapper. A test can swap in the recording fake platform with a scripted screen size. It should fire rotationTimer_Timer and check that both globals take those values without any menu form being created.